The Qt screens do not reproduce the spacing of the original form layout. Widgets sit in grids that use fixed horizontal and vertical spacing, so each cell cannot have its own horizontal and vertical padding. Some cells should also stretch across their column and not stay at their fixed size. The panels' gaps, header and footer positions, and stretched fields should match the intended look.

Right now the form code places widgets straight into a QGridLayout. The gaps come from the grid's setHorizontalSpacing and setVerticalSpacing, so every cell gets the same gap. The original look gives each cell its own x/y padding, and some cells fill their column. Examples are the header at 3/1, captions at 0/0 or 3/1, and the Device box at 3/0. My plan is a small helper that wraps a widget in a zero-spacing QHBoxLayout whose contents margins are the padding. The grid's spacing then goes to zero, and the gaps come only from each cell's padding. A non-stretching widget gets centred in its cell. A stretching one has its horizontal size policy set to Expanding and keeps its vertical policy. That should let a fixed-minimum label like slot2_model grow to its column's width. I'd rather return a layout than add spacer widgets, because grid->addLayout takes the same row and column spans as addWidget, so the call sites barely change.

Stretching only works if the widget has a minimum width and not a fixed one. So I also want a minimum-width version of set_width_chars. The footer's hand-written setMinimumWidth should use it. That also adds the same +8 margin that set_width_chars uses, so the footer's minimum grows slightly. Every build_form that uses grid spacing needs converting, and that work probably still needs a check beyond face2. Tests should check that the header and footer offsets within screen_frame are exact. slot2_model should match slot2_regno's width and be at least 320 wide with a height of 50. The spacer rows should fill the full 650-pixel width.